The aircraft drawing tests share one fixture that always creates a GLU quadric for the tests that draw single pieces. Every whole-aircraft test then has to delete that quadric and clear `qobj` by hand before it draws. That boilerplate is easy to forget in a new test.

Separately, the check that a hidden aircraft leaves the modelview matrix untouched compares the matrix with its own transpose. That does not prove the matrix is unchanged.

I want each test to start with the quadric state it needs without manual cleanup, and the unchanged-matrix check to compare against the matrix as it was before drawing.

Right now `PlaneTest::SetUp` saves the shared globals, sets an orthographic projection and an identity modelview, and then calls `gluNewQuadric` into `qobj` "for the pieces drawn on their own". `TearDown` deletes the quadric if `qobj` is non-null and restores the saved globals. Every test that draws the full aircraft opens by calling `gluDeleteQuadric(qobj)` and setting `qobj = nullptr`. That covers the overall-size, hidden-aircraft, propeller-disc, shared-state and pictures tests. Those tests clearly need `qobj` to be null when `draw_plane` runs, probably because the full draw manages its own quadric. So the fixture does work in `SetUp` that five tests immediately undo.

The cleaner shape is to make the quadric belong only to the tests that use it. I will leave `PlaneTest` responsible only for the saved globals and the GL matrices. I will add a small derived fixture, `PieceTest`, whose `SetUp` calls the base and then creates the quadric. Its `TearDown` deletes the quadric, clears `qobj`, and then calls the base `TearDown`, so the globals are restored last. The three piece tests move to it: the face counts, the wire-frame quadrics and the mirror images. The whole-aircraft tests stay on `PlaneTest` and lose their manual deletes.

I could keep one fixture with a flag that says whether to create the quadric. But that pushes a decision into every test body, which is the same kind of boilerplate. Two fixtures make the choice visible in the `TEST_F` line itself.

The derived `TearDown` can delete unconditionally because its `SetUp` always creates the quadric. The null guard in the base fixture then has nothing left to guard and goes away with the rest. The order matters slightly: the quadric goes before the base restores `texture1_`, `plane_enable` and `surface`, mirroring the setup order. I still need to check whether any piece test swaps or frees `qobj` itself, since that would make the unconditional delete a double free. The bodies I am touching only change the draw style on it, which looks fine.

The matrix check in `HiddenAircraftAndRetractedLegs` is the other problem. It compares `GL_MODELVIEW_MATRIX` with `GL_TRANSPOSE_MODELVIEW_MATRIX`, which only asserts that the matrix is symmetric. It passes for the identity the fixture loads. It would also pass if `draw_plane` left behind any other symmetric matrix, such as a uniform scale. I will capture the matrix with `gl_matrix` right after reading the stack depth. After the hidden draw, I will compare the current matrix with that saved value. Together with the existing stack-depth check, this pins that a hidden aircraft leaves the modelview exactly as it found it.

For verification, the existing assertions should be enough once the fixtures are split. The piece tests should still produce the same face counts and mirror images with their own quadric. The whole-aircraft tests should still produce the same sizes and greys without clearing `qobj` themselves. The strengthened matrix equality should hold on the current drawing code. If the drawing code ever leaves a stray transform on the hidden path, that equality now fails instead of slipping through.